The board's retained surface only holds pixels as 0xFFRRGGBB, so the page has to swap every pixel's red and blue before handing it to its canvas. The board should be creatable in a canvas's RGBA byte order and keep that order when its scale changes.

RetainedBoard builds its RasterSurface from logical size, scale and least. SetScale throws the surface away, builds a new one at the new scale, replays the log onto it and drops the changed rect. RasterSurface is gaining a PixelOrder argument, so the board needs to take one in its constructor and pass it to surface_. I don't want to add an order_ member alongside least_. The surface already knows its order through Order(), so SetScale can read surface_.Order() before replacing it. The order then has only one place to live.

The edge case is rescaling. If SetScale forgot the order, an RGBA board would quietly switch to XRGB after the first zoom, and the page would see red and blue swapped. The test should create an RGBA board, draw, rescale to 2.0, and compare its pixels with an RGBA surface drawn directly at 2.0. The other callers of RetainedBoard's constructor still need a look to decide which order each one passes.